The test suites refer to the module's interface values (modes, result codes, commands, status-word indices and bits, service offsets and slots, table sizes) through a loose set of flat names. They are hard to scan and are not grouped by kind. Some values have more than one name: the Windows Init command word is spelled two different ways in the binding tests. I want every test file, starting with the host tests, to draw these values from one shared test-side definition, grouped by kind. A reader should see at a glance what sort of value each one is, and each value should be defined in only one place. Test behaviour must not change.

The host tests use flat identifiers: kModeRun and kModeProgram for modes, kResultOk and kHandlerDone for results, kStatusFlagsWord and kStatusFaultWord for status-word indices, kFlagOverflow and kFaultOverflowBit for bits, and kServiceSlots, kServiceSlotBytes, kServiceStatusBlock and kStatusRequestA/B/C for the service table. kTableEntries and kCommandNothing appear there too. They probably come through host.h or the instruction rules header. Nothing in a name like kResultOk or kHandlerDone groups it with its siblings. The other suites use the same style and add duplicates of their own: the Windows binding tests use both kWindowsServiceCommandWord and kWindowsBinding.commandInit for the Init command.

I plan to add one test header, tests/interface_values.h, in a zektest namespace. It holds nested groups: modes, results, commands, words, bits, services and tables. Each test file includes it and brings it in with a using-directive inside its anonymous namespace. Call sites then read modes::kRun, results::kOk, words::kFault, bits::kFaultOverflow, services::kSlotBytes and so on. I am not putting the grouping into the interface headers themselves, because production code should not change for a readability cleanup in the tests. Fully qualifying every use with zektest:: would make the long EXPECT lines much longer. The short group prefix already says what each value is.

In this file the change is mostly renaming. Running() and the attached-entry test switch to modes::kRun and results::kOk. The status-block tests switch to words::kFlags, words::kFault, bits::kOverflow and bits::kFaultOverflow. The service-call test switches to services::kSlots, services::kSlotBytes, services::kStatusBlock and services::kRequestA/B/C. The row count compares against tables::kEntries - 1, and the shared-object test expects results::kHandlerDone. ServiceSlot, kDest, ModuleHost::Copy and the instruction_rules include stay as they are. Only the named values move.

The edge cases are about types and lookup. The new constants must have the same values and usable types as the old ones. The bitwise-and comparisons against 0 and against bits::kFaultOverflow must still compile and compare the same way. (services::kSlots - 1u) * services::kSlotBytes must still produce an unsigned offset that matches serviceCalls[].offset. static_cast<size_t>(tables::kEntries - 1) must still give the expected row count. The using-directive sits inside zekhost's anonymous namespace. I need to check that no zekhost name matches a group name such as modes or results, because an unqualified use could become ambiguous. The mode-name helper in the module tests indexes modes::kNames by mode minus modes::kFault, so the new ordering has to match the old one exactly.

Every other suite needs the same treatment. The module tests cover NameOf, EncComputes and the command tests. The Windows binding tests need commands::kWindowsInit in place of both old spellings, services::kMessage and services::kStatusBlock for the recorded offsets, and results::kNoStatusBlock. The arithmetic tests build their V/Z/S outcome enum from bits and preset words::kSelect with bits::kSelectWrap. Any other file that still uses the flat names needs a look too. Once nothing uses the old test-side names, they can go, leaving one definition for each value.

No new test is needed. The existing suites already pin the values through their expectations, so an unchanged pass is the check. If any value in the new header were wrong, the mode-name messages, the service offsets, the status request arguments or the overflow bits would fail right away.